When the master offers a slave free units, the slave takes the first one whose address is in the master's lists. Those lists come only from discovery, so they can name something that accepts connections but is not a unit, or a unit that has since gone away. The slave then claims it and is left driving nothing. A slave should take an offered unit only once it has answered as a unit. Units that fail this should be passed over, and the slave should still get any remaining free unit before it ends up without one.

Today an offer is a list of addresses, and the slave answers with the offer's number and a code 5 message carrying the address it took, or an empty one. The master records that unit only for the newest offer and only while no other instance holds it. Nothing checks that the address behind an offered unit is really a unit. The master's lists are filled from discovery alone, so a stale entry or a responder that only accepts the connect goes straight into the claim table. No instance looks at that address again until meter polls come back empty.

I want the slave to do the same check a search does for a candidate: connect within probe bounds, then ask "/dinfo" and check that the reply is not bad and carries the device type. The check belongs in the slave because the slave has its own link, and the master's request handling should not block. It can take several seconds: up to `probeTries` × `probeMs` plus one request, with defaults of 5000 ms and 3 tries in `Timing`. The exact check already lives in `DeviceFinder`, so the slave should call that rather than copy it. The units that fail go back to the master in the code 5 message's `offer` field. The master keeps them per instance and leaves them out of the next offer. It stops only when no free unit it has not yet looked at is left. That list should be cleared when the user asks again, because a unit that did not answer before may answer now. Exiting has to cut the wait short and count as a failure. Helpers such as `foundUnits()` probably gather the discovery lists the master offers from.

The tests use a short timing, probeMs 300 with 2 tries. They should pin four things. A non-unit responder is reported as passed over and is not offered again. The slave then gets the next free unit. It is left without one only after all free units fail. A fresh request makes the passed-over units eligible again.